Today the program always binds to the system's libvlc, so there is no way to start it with another VLC binding. In particular, nobody can check what a user on a PC without VLC installed actually sees. I want the program to be startable with a chosen binding, keeping the system libvlc as the default, so that end-to-end tests can cover the no-VLC case.

QuoxelProgram takes only an ini path. Its constructor builds the window and then an AppController on that window, and the controller probably picks up the program's own libvlc binding through vlcLibrary(). That leaves no seam through which a test harness such as ProgramRun could hand in a binding that fails to load. I'm adding an optional VlcLibrary pointer to the constructor, defaulting to nullptr, and passing it straight through to AppController, which gains the same optional parameter and falls back to its own binding when given null. A forward declaration of VlcLibrary at global scope is enough in the header, because the header names it only through a pointer.

A global setter is the other option, but it would leak state across tests in one process, so I'm keeping the binding per program. Existing callers don't change, since both parameters have defaults. The caller owns the library and has to keep it alive longer than the program. A test should build the program with a library that cannot be loaded and check that it starts and shows the no-VLC state instead of crashing.